A typed read of numbers that takes its count of values from a record leaves any further numbers in that record for the next read. A count record such as "1 0 0" silently hands its zeros to the record that follows, shifting the data. Those extra values should instead be passed over and reported to the user, so that such mistakes are visible and do not corrupt later input.

Today only the command loop in leczeb notices leftover cells. After a command returns, it checks record_unfinished, calls skip_rest_of_record and, when the command index is not 0, prints LECZEB 6. Any read inside a command that stops short of the end of its record lets the next read inside that same command start on the leftovers. I want the reader to catch this at the read itself. It applies when a typed read began at the start of a record, took its NMAX values, and numbers remain in that record. The reader then passes over the rest and hands the line and the text to a report. A word left there stays for the next read, because some commands put items and values in the same records.

The reporting needs the command name, lvlctr and vormsg, which sit above the reader. So I add a function-pointer hook, set_unread_values_report, which leczeb sets at its start. I also move the message routine into command support as report_unread_values so both callers share it. When no hook is set, the cells stay for the next read as before.

I also add current_record_line, probably for callers such as the PLANEWAV check that report a record they do not skip themselves. Tests should pin down that "1 0 0" before another record reports the zeros with the right line and leaves the next record intact. They should also check that a trailing word is kept, that a long rest is cut at 64 characters with "...", and that with no hook set the old behaviour holds.